The test that checks running out of memory ends with a message and not an abort has stopped testing that. The command now reads standard input whole only up to a cap of 16 MiB. A 600 MB record under a fixed 400 MB address-space limit no longer shows the out-of-memory path. The test should exercise a real allocation failure again, and it should not depend on how much memory the command happens to need at startup.

Right now RunningOutOfMemoryIsAMessageNotAnAbort feeds 600000000 bytes of zeros into `store set big` under `ulimit -v 409600` and expects exit code 2 with "out of memory" on stderr. Standard input is now read whole only up to 16 MiB, so that huge input probably hits the size cap first, or never gets buffered at all. Either way the test no longer pins down the allocation-failure message. The input has to stay just under the cap, at 16777215 bytes. The limit then has to be tight enough that buffering those 16 MiB fails, but loose enough that the process still starts and reaches the read.

A fixed ulimit would be fragile, because startup memory varies with the build, the libraries and the platform. So I probe instead. I step `ulimit -v` from 200 MiB up to 2 GiB in 2 MiB steps and run a cheap `store get k` against the prepared store. The first limit where it exits 0 is taken as the startup cost. The real run then gets that limit plus 4 MiB, which is less than the 16 MiB the input would need. If no limit in the range works, an ASSERT_GT fails with a clear message rather than testing nothing. The AddressSanitizer skip stays as it is. Elsewhere, greyJpeg is marked [[maybe_unused]] because under AddressSanitizer its memory-limit test is ruled out.